Exporting large tables to JSON and XML is slower than it needs to be. Two costs stand out. The writers recheck every value for well-formed UTF-8 even when the values came from the reader, which has already decoded them. Reading a whole record's values one at a time through the iterator is also slow. Export should skip work that is already known to be done, and the results must stay the same.

At present, FieldValues only offers an iterator. Each step goes through read_current, which decodes the varint head, the optional gap and the length into the iterator's current_ member. Collecting a full record this way costs a call and a copy per value. I plan to move the decoding into an always-inline read_value that works on a pointer and a field counter. The iterator and a new append_to method can then share it. append_to reserves space once and pushes every value in order, returning at once when packed_ is null.

For UTF-8, Table has no way to say its values are already valid. I add a private flag that starts false. The reader sets it through mark_values_utf8 once the records are complete. add_record clears it, so any record appended later turns checking back on. I prefer this explicit mark over having the writers infer validity from the store, because a table built by other code must never skip the check. The JSON and XML writers then pick a templated known-UTF-8 path, where of the bytes above ASCII only C2 or EF needs a closer look.

Tests should check three things. append_to must match the iterator output, including gaps in field numbers. The flag must be off for tables not built by the reader and must reset after add_record. Both writer paths must give identical output on valid input, and the checked path must still reject malformed bytes.